When a price row is written back to its series file, every comma is stripped from the price and volume texts. That is right for a number like "1,234.5", but a damaged text such as "1," comes out as "1", which later reads back as a valid price. A row that was never readable then turns into real data. Commas should be dropped only where the text really is a number written with separators. Any other text in those columns should be written as it stands, so it is still refused when the file is read back.

Today PriceRecToLine removes commas from the texts it joins with tabs, and the existing LineWriter test pins that "a,b" in column 7 is written as "ab". For columns 1 to 6 (the prices and the volume), removing commas without first checking the text is the problem. The reader probably skips rows whose close or volume does not parse, and the writer can quietly turn a bad text like "1," or ",5" into something that parses. I'll limit the comma removal in those columns to texts that are well-formed numbers with separators. Anything else is left alone, and column 7 keeps what the existing test expects.

What counts as a number has to be read exactly. An optional minus sign, digits with commas between them, and a decimal part are allowed, so "1,234.5" becomes "1234.5" and "-1,000" becomes "-1000". Spaces around the number are kept as they are, so " 12,345 " becomes " 12345 ". A trailing comma ("1,"), a leading comma (",5"), two commas in a row ("1,,2"), a comma after the decimal point ("1.2,3"), and trailing letters ("1,2a") all mean the text is not a number and must pass through untouched. "abc" and the empty text pass through too. Every case should be run in each of columns 1 to 6. I'll split the written line on tabs with platform::SplitAt, which needs the utf8_text header, and check that there are still seven columns and that the target column holds the expected text.

The test should also cover the whole round trip, since that is the harm being fixed. Two rows go through PriceRecsToLines and WriteSeries. The first has a close of "1,", and the second has a volume of "1,000". After Load, only the second row should remain, with its date intact and a Volume of 1000. This shows the bad close is still refused and the good separated volume still reads as a number.